The parameter, customize and feed sheets each repeat the same closing sequence by hand: put the cursor on A1, save the workbook to the requested file or print it, close the workbook, and quit the sheet application. The three copies can drift apart. I want one shared ending that all three sheets use, with the behaviour they have today.

Right now ParameterSheet::PrintToExcel, CustomizeSheet::PrintToExcelCustomize and FeedSheet::Finish each run the same steps inside their SheetStep body. They select A1, call SaveAs with request.fileName when request.saveToFile is set and otherwise call PrintOut(1, true), then close the book and quit the application. Each copy also carries the same comment about SaveAs replacing an existing file only once the new one is whole. Two of the callers hold the book through a pointer and FeedSheet holds it as a reference. So I'll make the shared helper take the application, workbook and worksheet by reference, plus the flag and the file name. The callers pass *book or book.

It goes in this shared sheet header, next to SheetLiteral, as an inline function. That means the header now has to include SheetRange, SheetWorkbook and SheetWorksheet. The helper runs inside each caller's SheetStep lambda, so each caller keeps its own step name for error reporting. I'd rather take the two plain values than a request, because the three request types differ. A test should check that both the save branch and the print branch still close the book and quit the application, in the same order as before.